The byte stream interfaces mix English and Swedish names. ByteSink, ByteSource, FilSink, StrangSink and KrypteradSink sit next to MinnesKalla and FilKalla, which is inconsistent and hard to read. The 1 MiB buffer size is also written out in several places: in the file sink and file source, as "1 MiB" in the peek contract, and again in the database reader's own peek size. These copies can drift apart, and then a reader could ask to look at more than a file source can hold. I want one consistent Swedish naming and one shared limit for peeking, with no change in behaviour.

Right now this file keeps `kBuffert = 1 << 20` in its anonymous namespace. `FilSink::Skriv` empties its buffer when `buf_.size() + n > kBuffert`, and then writes straight through when `n >= kBuffert`. `FilKalla` sizes its buffer as `max(1, min(kBuffert, kvar_))`. Separately, the header's comment on `Titta` promises "n at most 1 MiB", and the database reader defines its own `kTitta = 1 << 20` and passes it to `Titta`. So the peek limit exists three times with nothing tying the copies together. If the file source's capacity ever shrank, `Lasare` would silently ask for more than the contract allows.

I want a single `inline constexpr` limit in the header, next to the interfaces, documented as both the sink's gathering size and the source's read-ahead. The `Titta` comment would refer to it by name, and the reader would pass it directly. I could instead have `FilKalla` grow its buffer on demand, or add a virtual method that reports each source's maximum peek. But `MinnesKalla` has no such limit, and the only caller wants the maximum anyway, so a shared constant is the smaller and clearer fix. The file-local constant then goes away, and `FilSanka::Skriv` and the `FilKalla` constructor use the shared one.

The renames are mechanical: ByteSink to ByteSanka, ByteSource to ByteKalla, and FilSink, StrangSink and KrypteradSink to their -Sanka forms. In this file that touches the `FilSanka` member definitions, the `std::function<bool(ByteSanka&)>` parameters of `SkrivTempfilBredvid` and `ErsattFilSakert`, and the local `sink` in `SkrivTempfilBredvid`, which becomes `sanka`. Its error handling stays as it is: `OsFel()` when `Tom()` fails, otherwise `OsFel()` or EIO when `fyll` returned false. Other files need the same renames: the header, the cipher stream, and the database `Skrivare`/`Lasare` and `SkrivDatabas`. Any other callers of these types still need a look. A compile of the whole project is what proves no old name remains.

Behaviour should not change, so tests should pin down the boundaries around the shared limit. A write that brings the buffer to exactly the limit is appended, not written out. One that would pass the limit first empties the buffer. A single write of more than the limit goes straight to the descriptor, and the byte count includes it. A small file gets a buffer of its own size, and an empty file still gets one byte. On a file larger than the limit, `Titta` with the limit returns at least that many bytes, so the reader can still take in values that span chunks.